Two things in the report designer are awkward. Double-clicking an object on the page does nothing useful today. For a text or barcode, it should put the cursor at the end of that object's text in the properties panel, and for a picture it should focus the picture field, so it can be edited at once. The designer also opens at a small size, although the page, the field list and the properties need the whole screen.

The canvas already announces an activated object through the objectActivated signal, carrying the object's name. The designer dialog does not react to it, so a double-click leaves the keyboard focus wherever it was. I plan to connect a handler in the ReportDesigner constructor, next to the other canvas connections. It looks the object up with m_doc->object(name) and returns if the lookup yields nothing, which can probably happen if the object has just gone. For Text and Barcode it moves the cursor of m_props->objText to the end and focuses that editor. That editor is a QPlainTextEdit, so I need its include. For Picture it focuses m_props->picture, which is probably a line edit, so QLineEdit gets included too. Other kinds get no focus change. The cursor goes to the end so that typing appends and does not replace the text. I assume the properties panel has already reloaded the selected object before the signal arrives. That ordering still needs a look, or the cursor move could apply to stale text.

For the size, designReportFile adds Qt::WindowMaximized to the existing window state before calling exec(), and keeps the other state bits. This is simpler than saving and restoring a geometry. A test should double-click a text object and check that objText has focus with the cursor at the end. It should do the same for a picture, and check that a band or an unknown name leaves focus unchanged.